Every transport (TCP and serial, on POSIX and on Windows) keeps its own copy of the loop that sends a whole buffer before a deadline and the loop that waits for the first bytes to arrive. The copies have drifted. On Windows, the serial writer hands one call the whole remaining time, up to a minute, while the reader waits in short slices. I want one shared behaviour: send everything or report a time-out or a lost link, and return as soon as some bytes arrive. The Windows serial port should wait in short slices for writes as well as reads, so no single call blocks for long.

Today the Windows serial Send sets WriteTotalTimeoutConstant to whatever is left until the deadline plus one, computed by MillisecondsUntil, which clamps to between 0 and 60000 ms. It then calls WriteFile on up to 65536 bytes, advances by what was written, and returns Timeout only when nothing was written and the deadline has passed. Receive sets ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD and a total constant of at most kSliceMs plus one. That is the "return what is there, else the first byte, else nothing" mode, kept in short slices because Wine waits out the whole time-out. It reads into a local 64 KiB buffer, appends it, and loops until bytes come or the deadline passes. A failed WriteFile or ReadFile means Lost.

The TCP and serial transports for POSIX and Winsock each repeat the same two shapes: try the operation, advance on progress, give up on a real error, otherwise wait for readiness and propagate Timeout. I am pulling these into SendAll and ReceiveSome in StreamLoops.h. Each takes a step that returns the bytes moved, 0 when nothing can move now, or -1 when the link is gone, plus a wait callback that returns Ok to try again or the Io to give up with. Each transport then supplies only its own step and wait. The POSIX and Winsock ones get a Moved helper to translate send, recv, read and write results into that convention.

Windows serial has no readiness wait, and I don't want overlapped I/O or WaitCommEvent just for this. So the step does the blocking itself: it sets COMMTIMEOUTS and calls WriteFile or ReadFile with a bounded total time-out. The wait callback only checks the clock, returning Ok before the deadline and Timeout after it. For that to work, writes must also block in short slices. Otherwise a single WriteFile could sit for the rest of the deadline, and on a "never" deadline for a full minute, before the loop looks again. So I replace MillisecondsUntil and kSliceMs with one Slice function used by both directions. It returns the time left, clamped to between 1 and 10 ms.

Edge cases need care. The lower bound of 1 matters: a zero total time-out means something different to the comm driver, and a call that returns at once would spin. Once the deadline has passed, the step still runs one 1 ms attempt before the wait reports Timeout. Bytes that are already there are therefore still taken, which matches the old behaviour of checking the clock only after an empty read. Chunks stay capped at 65536 for both WriteFile and ReadFile, since DWORD lengths come from size_t. A WriteFile that times out part-way succeeds with a short count, and that count is just progress. A ReadFile failure still maps to -1, meaning Lost, for the unplugged adapter.

Beyond this file, the POSIX serial transport carries its hang-up detection into the wait callback, and its step turns a zero read after hang-up into -1. PollWait.h and the Winsock file gain Moved, and each transport includes StreamLoops.h. Whether anything else used MillisecondsUntil or kSliceMs still needs a look, though they appear local to this anonymous namespace.

A test should pin down the shared loops with fake steps and waits. Partial progress should advance until everything is sent. A -1 step should give Lost. A 0 step should call the wait and stop on whatever the wait returns. ReceiveSome should append and return Ok as soon as any bytes come. For this file, Slice should stay within 1 to 10 ms around and after the deadline, and Send should report Timeout, not hang, when the port never drains.